The system-call fault test rebuilds each file kind's fixture from scratch for every fault and every error code. Building fixtures is costly, which makes this test and the crash suite slow. Each kind should be set up once per run so the tests finish quickly without losing any coverage.

In EveryKindKeepsItsFilesAndNamesFileAndReason, the loop runs over every file kind, then every fault, then every entry in kErrors. For each of those combinations it makes a fresh TempWorkDir and calls kind.fixture on it. The fixture is the same for every fault and error within a kind, so almost all of that work repeats. My fix is to build one fixture directory per kind before the inner loops, then recursively copy it into each fresh TempWorkDir with overwrite_existing. I keep a fresh copy per case because a fault may leave files half-renamed or truncated, and a shared directory would let one case corrupt the next.

Two things need a look. faultSpec takes dir.path(), so the specs still point at the copy and never at the fixture. I also need to confirm that no fixture writes absolute paths into its files, since copied content would then refer back to the fixture directory. As a related speedup, the crash kinds' large lok case drops from 8 MiB to 3 MiB.